The Windows test helper that creates scratch folders and files, and deletes them again in reverse order, names its member with a trailing underscore. That breaks the naming convention the rest of the tests follow: an m_ prefix for members and a k prefix for constants. Bring its name into line so the test code reads consistently.

Scratch records every path it creates in a vector, named made_ today. Entries go in from folder(), file() and the method that copies marker.exe. The destructor walks the vector backwards. For each path it resets the attributes to FILE_ATTRIBUTE_NORMAL, deletes the "<path>.ran" file beside it, and then tries DeleteFileA. The behaviour is fine. Only the name disagrees with the convention the other test files are moving to at the same time: ScriptedLauncher's script_ becomes m_script, ThrowingRegistry's hive_ becomes m_hive, and constants such as testKey and presses gain a k prefix. I'll rename made_ to m_made.

This is a pure rename of a private member. No caller outside the class can reach it, so only the declaration and the four uses inside the class change: the reverse loop and the three push_back calls. No other renames are needed in this file. Each use has to follow the declaration, or the build fails. No test needs adding. What has to hold is that the existing Windows tests still build and still clean up their scratch paths in reverse order.